When one file's data never arrives during a download, for example a transfer that stalls mid-way, the run hangs indefinitely and ignores the `--timeout` deadline. The run should end once its deadline passes, exit with the usual failure status, keep the files already downloaded, and leave no partial file behind. Otherwise unattended runs can block forever.

The deadline probably only takes effect between files or between chunks of a copy. A source that blocks inside open or read never gives control back, so the deadline is never reached. A named pipe with no writer reproduces this exactly, because opening it for reading blocks before any byte arrives. So checking the clock in the copy loop is not enough. The deadline has to fire independently of the blocking call, for example through a timer or a watchdog that interrupts or abandons the stalled transfer. It also has to cover the open, not just the reads. It should then go through the same cleanup as an interrupted run, so the partly written destination is removed.

The test creates a fifo as IMG_0050.JPG in the fixture and runs download with `--timeout 2`. The whole command is wrapped in `timeout -s KILL 60`, so a regression makes the test fail rather than hang. The test pins down several things: exit status 2; output that stops after the two completed downloads and ends with the kNotFound line; and an output folder that holds only IMG_0001.JPG and IMG_0002.MOV. It is still unclear whether kNotFound is the right final line for a timeout, so I should check how the existing timeout test reports it.